The display's picture cache goes by the wall clock. It keeps a decoded picture only once its file has been unchanged for two seconds by that clock. A cab's clock is often wrong. When it runs behind the picture files' time stamps, every picture counts as fresh and is decoded again at every check, indefinitely. Pictures should be decoded once and kept for as long as the file stays the same, whatever the clock says. A file that is cut short, from a broken-off copy or a full disk, must never be shown as a partial picture.

Today each cache entry stores a `settled` flag. When a picture is decoded, the cache reads `clock_` (the wall clock by default, replaceable through `SetPictureCacheClock`). `SettledBefore` then asks whether the file's change time lies more than `kSettleSeconds` before that moment. An unsettled entry is never served from the cache; the next look decodes it again. The idea was that file systems keep time stamps coarsely, so a file written just before decoding might change again without its stamps moving. That test only works if the wall clock and the file stamps agree. If the clock is behind the files, `changed.tv_sec < limit` never holds and every look decodes again. If the clock jumps, the result is just as arbitrary.

The danger the settle window really guards against is catching a file while it is being written and caching a half picture. I want to remove that danger directly. The GdkPixbuf loader accepts a truncated file without any error and hands back the rows it got, with a JPEG's missing rows grey. So `DecodeBytes` should refuse bytes that do not reach the picture's end mark. A later write that completes the file changes its size, and therefore its stamp, so the comparison `found->second.stamp == stamp` alone is enough to trigger a fresh decode. With that in place the clock, the `settled` field, `WallClock`, `SettledBefore`, the clock setter and its public declaration can all go. Faking the clock better would still leave a real cab's wrong clock deciding the outcome, so I am not taking that route.

For PNG, the end mark means walking the chunks after the 8-byte signature. Each chunk's length must fit within the remaining bytes; I write the check as `length > bytes.size() - at - 12` so it cannot overflow. The walk stops with success at IEND, and bytes after IEND do no harm. For JPEG, I pull the existing segment walk out of `PictureHeader` into a helper that takes a marker predicate. `PictureHeader` uses it to find the frame header, and the end-mark check uses it to find the first scan header. The predicate is tested before the stop on D9 or DA, so asking for DA actually finds DA. Inside scan data a 0xFF byte is always followed by 0 or a restart marker. The first FF D9 after the first scan header is therefore the image's end, and that holds for progressive files with several scans too. `PictureHeader` keeps its bounds check (`frame + 9 > bytes.size()`) and reads height and width from the same offsets as before.

A cut file decodes to null and is cached as null together with its stamp. The "null for a file that stays broken" path then serves it until the file changes, which is what I want. Its refusal still goes through `NameRefusal` as before. I should check whether a truncated file ought to get its own named reason.

The cache lives in qdata on `GDK_TYPE_PIXBUF` and is shared across libraries. Since the `Entry` layout changes, the quark has to move from "cabdisplay-picture-cache-3" to "-4" so that two builds never mistake one cache for the other. The header comment should describe the new rule, and `<ctime>` goes from both files now that nothing uses it. `<cstring>` is needed for `strcmp`. The test fixture's clock hook and the `ThreeSecondsAhead` helper go away.

Tests should pin down three things. First, a picture is decoded once and then kept while its file stays the same, even with the stamps moved a day ahead or a day back. Second, changing those stamps causes exactly one new decode. Third, a PNG and a JPEG cut before their end mark load as null, and load properly once they are written out in full.